Terminals that send 8-bit bytes instead of UTF-8 lose keystrokes today. A lone 0xFF or 0xE8 is dropped, and a cut-off UTF-8 sequence yields nothing. These bytes should be read as Latin-1 characters, so that 8-bit meta Alt keys, the 255 character and accented letters still reach the application.

At present `DecodeUtf8` returns `kNoKey` when a byte does not start a UTF-8 character. It does the same when the continuation bytes are missing under `force`, or when a byte that follows is not a continuation. So "\xFFx" gives only 'x', and "\xE8" gives nothing. On an 8-bit terminal, though, each byte is a Latin-1 character, and Latin-1 code points equal their byte values. I will treat any of those failure cases as a single byte: `used = 1` and the code point is the lead byte itself. The byte then goes through the same mapping as decoded text. That means I should pull the mapping (255 and no-break space, the meta ranges into `AltKey`, then `UnicodeToCp437`) out into a static `CharacterKey` and share it, rather than copying it.

Edge cases to pin down in the test:
- "\xE2\x95" cut off should decode as the 0xE2 byte alone, 'â', which gives Alt-B after the wait.
- "\xE8h" should give Alt-H then 'h'.
- "\xA3" should give £, 0x9C.
- The C1 bytes 0x80 and 0x9F should still produce nothing, probably because `UnicodeToCp437` has no code for them.
- '€' stays empty.

I'll update the header comment too.